Page setup for a worksheet can set header and footer text but cannot place a picture, such as a logo, in a section. A user should be able to give a section a picture, replace it, or remove it. Formats that take no pictures should refuse with a clear sentence.

This file is the scripting-facing wrapper. PageSetup holds a wb::Workbook pointer and a position, and forwards set() to setHeaderFooter. Workbook forwards to its book_. The engine workbook is gaining setHeaderFooterPicture(position, part, page, optional image), along with requirePictures(), which throws where the format takes no pictures. So I give PageSetup a setPicture(part, page, optional<wb::HfImage>) that forwards with its position_, where an empty optional removes the picture. I give the wrapper Workbook an inline requirePictures() so a composer can fail early, before it touches any text. I include <optional>.

The caller still owns adding the text's &G code. Tests should pin down several things. The &G goes where the text has it, or otherwise right after the font code. A section that already has a picture keeps a single &G. Every Page also sets the first and even sections. An unusable file is reported.